When a connector's receiver tail spans most of a short section before the next event, the connector's loss comes out far too low, and the next event's loss is a little short. This happens because a line still falling from the tail is read as fibre. Loss readings there should be correct.

In LevelPointOnTail, inside the section, I walk p from a until the level drops to atEvent and snap it with nearer. I return p only when the stretch past it, b − p, is shorter than p − a. Otherwise I return -1 and the level is read from the line over the fibre past the tail. In a short section, with the tail coming down two points in, that stretch is long enough to win. But it is still falling faster than fibre, so its line is really the tail's, and the connector reads roughly half its loss or even a negative one.

I don't want to loosen the length rule everywhere. I only act when the section is short, meaning (b − a) / 4 is under 4. There I fit the stretch from p to b with FitSectionRms. If its fall, atP − atB, beats the fibre's own fall (slopeKm over Dist(b) − Dist(p)) by more than twice the noise of that fall, p still lies on the tail and I return it. I take that noise from NoiseAtLevel at atB − NoiseFloor, scaled by sqrt(12 / (b − p + 1)). If the fit fails, I keep -1. A test should cover several recovery rates and event spacings, and check that both losses are read correctly.